The command-line renderer only reports a hit's length and its sample peak, and it can only play one note. When a hot preset is written to a 16- or 24-bit file, the values above full scale are silently clipped, and nothing tells the user how many samples were lost or how far over the hit went. I want the summary line to report the level properly and to say when fixed-point output clipped, with the count and the peak. A float file must never claim clipping. I also want renders driven by a MIDI file and not only by a single note.

Today this file does four jobs besides writing presets and describing parameters. It configures the processor. Its `renderHit` builds a note-on at velocity 100 for `options.note` in the first block. It keeps calling `processBlock` while `engine.isPlaying()`, stops after `longestHitSeconds` (600 s), and trims trailing frames that are exactly zero on both channels. `writeWav` hands the buffer to `writeWavFile` and turns an error into `RenderError::unwritableOutput`. `describeHit` then takes the float buffer, calls `getMagnitude` to get a sample peak in dBFS, and prints "silence" when that peak is zero.

The gap is that the peak is measured on the float buffer, before anything is quantised to the output bit depth. A hit at about +6 dBFS written at 16 bits is clipped in the file, and the summary line gives no hint of it. The renderer is also built around one hard-coded note. It cannot play a sequence of events, which a MIDI file needs.

I could bolt a clip counter onto `writeWav` and an event list onto `renderHit`, but that keeps rendering and writing welded to this file's single-note assumptions. I would rather move rendering and writing into a job that the entry point drives with a processor factory and a list of events. The factory means a fresh processor can be configured through `HitRenderer::configure` for each job. The events come from either a read MIDI file or a single note. The job returns a level report, so `describeHit` only has to format the duration from `level.frames` and append `level.describe()`. That lets me delete `renderHit`, `writeWav`, the 600 s constant and the WavWriter include here. The cutoff and the zero-trimming have to move into the new rendering path rather than vanish, and I need to check they do.

Some edge cases need care. A silent render has zero frames: the duration formatting must still work, and the report must still say something sensible in place of the old "silence" branch. The old "the hit is silent" warning in the entry point now needs a new home, probably driven by the outcome. The division is cast to double, though dividing by the double sample rate already keeps a large frame count from being truncated. Clipping only applies to fixed-point bit depths, so a 32-bit float file must report none. The count has to be the number of samples that actually exceeded full scale once quantised, not an estimate from the float peak. The report should probably also carry a true peak, since a sample peak understates inter-sample overs.

The tests should pin down both sides. A hot hit, one layer with Master Gain at +10 and rendered as 32-bit float, must produce output without "clipped". The same hit rendered to a fixed-point file must print "N samples clipped" with a positive N and the peak. The reported level should agree with a true-peak measurement of the float file read back from disk. Existing single-note renders should keep their duration and frame-count text unchanged.